The read buttons' captions, "Read from Corvex" and "Read ALL from Corvex", also serve as the titles of the jobs those buttons start. Today the same text is typed out separately in the main window and in both editors. If one copy changes, a button and the title of the job it starts can drift apart. The wording should be defined once and stay matched everywhere.

Today MainWindow::readProgram and readReagent each pass a literal "Read from Corvex" as the job title, and readAllReagents passes a literal "Read ALL from Corvex". The program and reagent editors build their connection frames with their own copies of "Read from Corvex" as the first caption. ReagentEditor has a file-local ReadAllCaption that nothing else can see. So the button text and the job title are linked only because the strings happen to match, and that is fragile.

I'll move both strings into the connection-frame header as ReadFromCorvexCaption and ReadAllCaption. That header already describes what tells the two tabs' frames apart. I'll make them inline const QString so one instance is shared across translation units, and drop the local constant in ReagentEditor. MainWindow then needs to include editor/ConnectionFrame.h and use the shared names in all three read calls. The ProgramEditor and ReagentEditor frame specs switch to the same names. I'm leaving the "Send to Corvex" caption and the Stop caption alone, because no job title repeats them.

Nothing changes at runtime: the texts stay identical. A test should check that each read button's text equals the title shown while its job runs. That includes the read-all job, which is also the one that switches to the Stop caption.